Skin textures are only looked for in the folder that holds the .skm model, so a model whose textures live elsewhere renders untextured. Users want to name extra texture folders with --textures DIR, searched in the order given, so those renders come out textured.

Right now LoadSkinTextures takes a single directory string. The render command passes FolderOf(r->skm), and the mesh render test passes dir.c_str(). Any texture outside that one folder is reported as a problem, and its mesh is drawn untextured. To support --textures, the loader needs the model's folder plus an ordered list of extra folders. I'll bundle these into one SkinSearch value, with the model folder first and then the extra dirs, rather than add a second parameter that callers might get the wrong way round. RenderRequest gets a textureDirs vector that keeps the order the flags were given. The argument parser that fills it still needs a look.

The TGA reader is also moving. This file's includes change from model/tga_write.h and overlay/tga.h to image/tga.h and render/texture.h, so the loader's header and its callers must follow. The existing test only needs the new call shape, with an empty extra list. Its expectations should still hold: three texture slots, the first loaded and the second zero. A further test should pin down that a texture found only in an extra folder loads, and that an earlier folder wins when more than one folder holds the same name.